The server side has moved out of JobStore into its own host object, so JobStore no longer answers where the network log lives. The pairing-alert test still reads the log through JobStore and has to find it through the new owner, otherwise it stops building.

The pairing alert test sets TESSRO_PAIRING_APPROVAL to an unknown value ("vielleicht"), installs and uninstalls PairingAlert, and then opens the network log to check that the warning about the variable was written. It finds the file through JobStore::networkLogPath(). That path now belongs to ServiceHost, next to the HTTP server and logNetworkEvent. So this test, like the PeerBrowser and advertisement tests, has to ask ServiceHost for the path and include its header.

The test never starts a server and never builds a host. networkLogPath is static, so calling it through the class is enough. The JobStore include probably stays, because other tests in this file may still use the store, though that is worth a quick look. The assertions on the German log text stay as they are. The test should still pin down that the unknown value is reported in the same log file. What changes is only which class says where that file lives.